Checking whether a destination can be sent to re-reads the host's network interfaces every time. When many destinations are checked together, such as a whole playlist, the interfaces should be read once and every destination judged against that same reading, so that the answers stay consistent.

Today CheckSendable asks the platform about interfaces on each call. IsUnusableAddress fetches platform::BroadcastAddresses into a vector and searches it. A multicast destination with a named interface then asks NetworkInterfaceState for that name. A caller looping over many destinations therefore queries the system repeatedly. The interfaces could also change partway through, so two destinations could be judged against different states. Building my own cache inside this module would hide staleness. I would rather have the caller take a platform::InterfaceSnapshot and pass it in, so the header says plainly that the answer holds as of when the snapshot was taken. That means the header now includes platform/netinterfaces.h.

I keep the single-argument CheckSendable and have it take a fresh snapshot and delegate, so existing callers keep behaving as before. AddressProblem takes its own snapshot too. IsUnusableAddress becomes 0, 255.255.255.255 or interfaces.IsBroadcast(ip). The unspecified and all-ones cases need no interface data at all.

Tests should confirm that both overloads agree for these cases:
- unspecified and all-ones addresses, and every subnet broadcast;
- loopback;
- a group with no interface named;
- a missing interface name and "lo";
- the down case inside a fresh network namespace.

Callers that loop over a playlist still need a look, so they take one snapshot per pass.